Converting a large parsed module into a Python `ast` tree is slower than it should be. The cyclic garbage collector keeps triggering while the tree is being built and rescans ever more objects, none of which can be garbage. Building large trees should avoid this overhead.

Right now `module_to_python_ast` creates the `ast` module and an `AstEmitContext`. It then emits the statement list and type ignores and constructs the `Module` node. Every node created on the way is a GC-tracked container, so allocations keep crossing the collector thresholds. Each time that happens, the collector traverses the partly built tree, which only grows. Nothing created here is unreachable until the tree is done, so these passes can never free anything. They are pure overhead, and the cost grows with the size of the input.

I'll pause collection with `PyGC_Disable` around only the emit and construct steps. I'll restore it from a small RAII guard so it resumes even if emission throws on a Python error. The guard re-enables only if collection was enabled before, so a caller that had already disabled GC keeps it that way. Collection should resume before `fix_missing_locations` runs, since that is arbitrary Python. A test should check that `gc.isenabled()` is unchanged after conversion in both states, including after a failed conversion.